The computer's turn handling writes straight into the shared game state. It bumps the move count, applies the move through a free function, adds elapsed time to the upper clock, and sets whose turn it is. Changes to the game should instead go through the game and clock objects. Then the rules about who may change what live in one place, and every caller behaves alike.

In ComputerTurn, play_com_move increments state.move_count and calls make_move(state, ...) directly. hand_turn_back takes a mutable GameState reference, adds turn_elapsed to upper_clock, and assigns state.turn to lower_side. The mouse input, net play and archive code are moving to calls on s_.game and s_.clocks: count_move, play, give_turn_to, and charge_turn. This file is one of the last places that mutates state by hand. I'll route it the same way: count_move and play on the game, charge_turn(true) on the clocks for the upper side, and give_turn_to(lower_side). hand_turn_back then no longer needs a mutable state reference. play_com_move still reads state for record_move and show_move_number. The order stays the same: count the move, show the number, then play and draw.

I assume charge_turn(true) adds turn_elapsed to the upper clock exactly as the old line did. The person-vs-COM path uses false for the lower clock. I need to confirm that before relying on it. A test should check that after a COM move the move count rises by one, the upper clock gains the elapsed time, the turn passes to the lower side, and the redraw from play matches the old make_move result.